Conditions whose left side is a computed value, such as a loop test like `i * i < n` or `f(x) == 0`, still run as three separate steps: load the right operand, compare, then jump. Those common loop and branch tests should run as one fused integer step, while keeping the same results for non-integer values.

FuseSequences already fuses a comparison and conditional jump when both operands are plain loads, kept as d.a and d.b. When only the right operand is a slot or constant load and the left value is already on the stack, the code falls through to the arithmetic-top case or stays unfused. I want one more branch for that case: a load, then an integer compare, then a conditional jump. It stores the right operand in d.b and the jump displacement in d.rel. It picks one of twelve kinds after kOpTopCompareJump, six for a slot and six for a constant. The handler jumps when the test fails, so for OP_JUMPIFTRUE and OP_JUMPIFTRUTHY I negate the comparison through kNegated. This branch must come after the two-load case so that case keeps priority.

The interpreter needs matching TCJ handlers and dispatch-table entries. Each handler falls back to d.firstOp when either value is not an integer. On a backward jump it spends budget and checks the stack. Tests should cover slot and constant right operands, all six comparisons, both jump polarities, backward jumps in loops, and non-integer operands taking the fallback.